Proposing catches from a trip's photos opens every chosen file twice: once to check that it is a usable JPEG, and again to read when and where it was taken. With hundreds of photos that doubles the file work. Re-importing a trip also goes wrong. The diary keeps only a catch's first photo, so the other photos of an already stored catch come back as a new catch to add. Each file should be read once. A catch should be left out whole when any of its photos is already in the diary, and the import should report how many photos that leaves out.

Today `Refusal` checks a path and returns only a reason. It rejects links, missing files, non-regular files and empty files. It then opens the file, reads up to 256 KiB of its head, and refuses anything that does not start like a JPEG or that is cut before the picture data. The dialog keeps its own `ReadFacts`, which calls `ReadPhotoExif` on the same path, so every accepted photo is opened and parsed a second time. The two steps share nothing, although both only need the head of the file.

I want a single call that yields either a refusal or the photo's facts. That call is `ReadPhoto`, returning a `ChosenPhoto` with `refusal` and `facts`. The cheap `QFileInfo` checks stay first and keep their order, so a link or a FIFO is never opened. After them I call `ReadPhotoHead` from base/PhotoExif.h. It hands back whether the file is a JPEG, whether it is cut, and the EXIF block, all from one bounded read. Its exact behaviour is worth a second look while I write this. If it throws `Exception`, the refusal is "nie można odczytać pliku", as before when the file could not be opened. The time handling moves here unchanged in meaning. A timestamp that carries an offset is converted to Europe/Warsaw. A local one is kept as the angler's own clock. Either way the result is stripped to a plain date and time. With the reading gone from the dialog, `ReadFacts`, the PhotoExif include and QTimeZone leave it, and the import loop pushes `photo.facts` or records `photo.refusal`.

The second problem is where stored photos are filtered. The dialog drops each photo whose path `AlreadyInDiary` reports, and does so before `Propose`. But the diary stores only a catch's first photo. The remaining photos of that catch are not recognised, and `Propose` groups them into a catch of their own. Filtering by time proximity before grouping would copy `Propose`'s own work. It is cleaner to group first and then drop every proposal that holds any stored photo. That is `LeaveOutStored`, which runs after `Propose` and uses a `QSet` for lookup.

The count changes meaning. The old count was the number of distinct stored paths. The new one adds up every photo of each dropped proposal, since those are the photos the angler will not see. An empty `inDiary` returns 0 at once. The message about refused files in the dialog is reworded in the same pass, so its text should be checked too.

There are edge cases. A file whose EXIF block cannot be parsed should still be accepted, without a time or a place; the header comment has to say so. A file that cannot be read at all is refused. `taken` is converted only when it is valid. The refusal checks after the head read are ordered so that "not a JPEG" wins over "cut".

Tests should pin down each refusal reason: link, missing, directory, empty, non-JPEG, and cut before the scan marker. They should cover offset and local EXIF times ending up as Warsaw wall-clock time, and a photo with no EXIF having neither time nor place. For `LeaveOutStored`, a proposal with one stored photo among several must vanish whole, the count must include all of its photos, and unrelated proposals must stay. The benchmark should widen from EXIF reading alone to the whole proposal path. It needs a diary of 200 catches with photos on disk and 20 waters, so that the diary lookup and water naming are measured against libexif's bare loop.